The image, PNG and geometry types live in `platform` today, next to the windowing and input code. Yet tests, the card artwork and the icon builder only need plain pixels and file reading. Likewise, the icon writer sits under `assets` beside unrelated artwork helpers. This coupling blurs the layering, so code that only needs pictures or PNG reading is pulled into the platform layer. The wanted outcome is for these pixel basics to come from a small foundation layer and the icon writer from an artwork area, with behaviour unchanged.

The icon file test reads `icon-32.png` and `icon-16.png` under `assets/ui/main` through `platform::ReadPng`. It builds `platform::Image` values, hands them to `assets::IconFile`, and compares the bytes with the committed `assets/vantrel.ico`. A second test checks the entry header fields and the bottom-up bitmap layout. Nothing in these tests needs the platform layer. They touch it only because `Image`, `Rgb` and `ReadPng` are declared there.

The project is moving these types into a `base` namespace and folder: `Image`, `Rgb`, `Point` and `Rect`, with PNG reading in `base/png.h`. `IconFile` goes into `artwork` under `artwork/icon_file.h`. I could leave `using` aliases in `platform` so callers compile unchanged. That would hide the dependency the move is meant to expose, so I am updating each caller to name `base::` and `artwork::` directly.

This file only needs its includes and qualified names changed. The byte offsets, the `Word`/`Dword` helpers and the expectations stay as they are. Elsewhere the same rename reaches many places:
- the e2e `TestPattern` helper;
- `ExpectCommittedArtwork`, which now takes `base::ArtworkFile`;
- the card art tests, which move to `card_art::` and `sim/card_art/card_art.h`;
- the Win32 hosted window's `Present` signature;
- the frame source, the chrome tests and the UI tests' `using` lines.

Types that really belong to the platform, such as `MouseButton`, `HeadlessPlatform` and the win32 classes, keep their `platform` names. The asset paths on disk stay the same. There is no new behaviour to test. The existing comparison against the committed icon, together with the header and offset checks, already pins down that the output is byte-identical after the move. The build itself will catch any stale `platform::Image` reference I miss.